The glyph-coverage report for a watermark text squeezes two different findings into one string. One is characters drawn in a substitute face, which still render but look unlike the rest. The other is characters that no installed font has, which show as boxes. Callers cannot tell them apart. Each finding should be reported separately so that callers can weigh them differently, for example by treating boxes as more serious than a substituted face.

Right now DescribeGlyphCoverage builds a single std::string. If any characters are substituted, it writes "key: <family> cannot draw … ; they are drawn in …". If any are missing, it appends either "key: " or "; and " and then the "no installed font can draw … ; they show as boxes" clause. A caller gets one sentence and would have to parse it to learn whether anything shows as a box. I'll return a small struct with a `substituted` field and a `missing` field. Each one is a complete sentence that starts with the key, and each is empty when there is nothing to say. I prefer this to a pair of booleans beside the text, or an enum, because the two facts carry different weight and each needs its own wording. The family name is only used in the substituted message, so I'll compute it inside that branch.

The header comment and the declaration need to change to match. Every caller has to be updated to read the two fields. That probably means the check and lint output, which I still need to look over. The test should pin three cases. CJK text in Liberation Sans yields only `substituted`, with `missing` empty. A private-use character yields exactly "text2: no installed font can draw … ; they show as boxes" and no `substituted`. Plain Latin text yields both fields empty.